In a form, Tab always moves the focus to the next gadget, so an editor that should insert blanks on Tab never receives it. A gadget must be able to claim Tab as one of its own keys; back-tab should still move the focus.

Today CurFocuser::kbdLoop treats key 9 unconditionally as "focus next", and back-tab as "focus previous". No gadget ever sees Tab, whatever it does with keys. An editing gadget that wants Tab to insert blanks therefore has no way to get it. The focuser cannot guess which gadgets want Tab, so the gadget has to say so. I'll add a virtual takesTab() const to CurGadget, answering false in the base so every existing gadget behaves as before. The focuser then moves on Tab only when the focused holder does not take it; otherwise Tab goes to processKey like any other key. Back-tab keeps moving the focus in every case, which is the only way out of such a gadget.

I'm also updating the WIDE_CHAR comment, since whole characters now come from CurInit::readWideKey rather than wget_wch. The focuser's comment about Tab needs the same exception. A test should check both cases: Tab moves the focus past a plain gadget, and Tab reaches processKey in a gadget whose takesTab returns true. It should also check that back-tab still leaves that gadget.